On the credits screen, the "OK" push button is painted with the screen's black background and white text. It should look like a normal toolkit button and stand out from the surface. Only the screen itself should stay black.

At the moment, CreditsScreen's constructor calls Look::paint(this, Look::white, Look::black). That sets white foreground and black background colours for the whole widget. Child widgets inherit their parent's palette, so the "OK" QPushButton inherits those colours too and loses its native face and text. The main menu has the same problem, and there I am replacing the call with a local helper that only sets Window and WindowText.

For the credits screen I take a narrower approach. I copy the widget's current palette, set only QPalette::Window to Look::black, apply it, and turn on autoFillBackground so the black is actually painted. The button roles keep their defaults, so the button looks like a stock button. I leave WindowText unchanged. That is probably fine, because the screen's labels likely set their own colours, but I still need to check that.

A test should check two things. The form's Window role should be black. The OK button's Button and ButtonText roles should match the application's default palette.